The print preview ignores what the user picks in Print Setup. When the user chooses landscape there, the preview still counts and draws each page in its own orientation. The main window's print position and print setup bars also stay behind on the main window, out of reach while the preview is in front. The preview should show every page in the orientation the user chose, and those bars should appear in the preview while it is open. When the preview goes, the bars should return to where they were, shown or hidden as before.

Today Open takes only a page size. It begins the run with UprightPageRect, and Render asks run_.IsPortrait(page_) for each page, so a chosen orientation never reaches the preview. I give Open an optional orientation that defaults to none, so callers that have no choice behave as now, and I keep it in portrait_. In Render, portrait_.value_or(run_.IsPortrait(page_)) lets an explicit choice win over each page's own orientation. The pages also have to be counted on the turned sheet, so when portrait_ is false I swap the rect's extents before Begin. I take the turned form (negated bottom and right) to match how these rects are signed; that still needs checking against what the run expects. PrintCommands passes its stored orientation through.

For the bars, the main window owns them, so the preview should only hold them while open. Open marks barsLent_ and calls host_.ShowPreviewBars. The host calls back into AddBar, which lazily inserts a horizontal row with a trailing stretch under the window's own buttons, at index 1 of the vertical layout. If the layout is not a QVBoxLayout, AddBar gives up quietly. GiveBarsBack runs on close and in the destructor, and it is guarded by barsLent_, so a close followed by destruction returns the bars only once. The main window restores each bar's earlier visibility. Redraw is a small public wrapper so the main window can redraw after a setup bar changes what is shown.

Tests should pin down a landscape choice that applies to every page, the default that keeps per-page orientation, and bars that return exactly once with their prior visibility.